Today an EnSight case that names a rigid-body file with a "rigid_body:" line converts as if the parts never move. The file name is kept, but neither the rigid-body file nor the Euler transform files it points to are read. The transform times do not become states, and no moved positions are written. The converter should read these files and add each transform time as a state. It should then write the moved node positions, and rotation angles where the case has vectors, so that the animated motion survives conversion.

The EnSight library header currently ends with the particle-count routine and has nothing for rigid bodies. At open, the case reader stores lib->rigidFile, and lib->rigidFile is freed later without ever being read. vdm_EnSightLib_OpenCase goes from ReadCase straight to States, ReadGeometries and DefDatasets, so the transform times never reach the state list and no dataset carries the motion. I declare the rigid-body API here, with a vdm_EnSightRigid record for one entry. The record holds the part number or name, the Euler transform file and title, a factor, an origin, angles with a rotation order, and pre and post 4 x 4 matrices.

Reading splits into ReadRigid, which loads the .erb file and calls ReadEet for each transform file, and AttachRigidNames. AttachRigidNames has to run after the geometry, because entries given by name can only be matched to a part number once parts are known, and then only the first part of that name gets the entry. States must follow ReadRigid so that it can merge the rigidTimes keys. RigidTransform is cached per part and state and returns the identity when a part has no motion, so parts without an entry still read cleanly. It returns null only when memory fails.

ReadData has to send "RIGID" datasets and typeCode 157 angle vectors to ReadRigidData, and Free has to call FreeRigid. A test should write a one-quad case with a translation by (1, 0, 0) at time 1. It should then check that two states appear and that the "RIGID Position" values at each state match the node coordinates, shifted by the translation at the second.